The application object only holds a weak pointer to a generic main window that someone else creates and hands over. It does nothing to start the program properly. Startup should create and own the main window and show a splash screen. It should apply the library settings (decimals, macheps, defuzzifier resolution, logging, debugging) from the stored settings. It should open the first document, taken from a file the desktop announces or from the first command-line argument, and otherwise start a new engine. It should check quietly for updates. The desktop's associations for .ovl, .fis and .fcl files should follow the "associateFiles" setting. Without all this, double-clicking a document does nothing useful.

Today the application class only applies identity, style and term colours. It keeps the main window in a `QPointer<QMainWindow>` that is set from outside through `setMainWindow`, and `onException` uses that pointer as the parent of its error dialog. Nothing here builds the main window, reads the library settings, or reacts to the desktop's file-open events. Startup is therefore scattered or missing. On macOS in particular, a document that is double-clicked arrives as a `QFileOpenEvent`, and nobody handles it.

I'll give the application a start routine and ownership of a concrete `QtOvinta`. The raw pointer is created in `start()` and deleted in the destructor, which replaces the borrowed `QPointer` and the setter. The routine decides associations first, from `associateFiles` with a default of true. It then shows a splash from the 128×128 resource and pushes decimals, macheps (parsed with a fallback of 1e-6), defuzzifier resolution, logging and debugging into the library through `valueOrStoreDefault`, so that the defaults land in the settings too. The window is shown only after a 1500 ms local event loop. That wait is deliberate, because desktop file-open events are delivered during it. Then the first document is opened, or `onNewEngine` runs, and `onAsyncUpdates` runs if `checkForUpdates` is on. The showing, the first document and the update check sit inside a try block that routes to `onException`, so a broken file at launch shows the Internal Error dialog instead of ending the program.

File-open events can come before the window exists or while startup is still running. My handling in `event` is this: if the path exists and either `starting` is set or no window exists yet, it goes into the static `fileToOpen`, and the last one wins. Otherwise it goes straight to `openFile`. I make `starting` and `fileToOpen` static because the event can arrive very early. I pull the choice of first document out into a pure static function, `firstDocument`. An announced file beats `arguments().at(1)`. Fewer than two arguments gives an empty string, which means a new engine. Both inputs are made absolute with `QFileInfo`. That makes the rule testable without a running window.

For associations I considered writing to `QSettings` on the registry directly. Instead I put the store behind an `AssociationStore` interface, with `platform()` as the default and `setAssociationStore` so tests can use an INI file. `associateFile` writes four keys under Software/Classes: the description and the icon index in the form "exe,index" under the ProgId (name plus extension), the quoted open command, and the extension's default pointing back at the ProgId. `dissociateFile` always removes the ProgId. It removes the extension key only when its default still equals our ProgId, so an extension that another program has since claimed stays with that program. I also add a small `logRandomTest` slot that logs a value from `Random` when logging is on.

The header needs forward declarations for `AssociationStore` and `QtOvinta` and `<memory>`. The error dialog now parents on `_mainWindow`, which is still null before `start()`, and that is acceptable. Whatever called `setMainWindow` before, probably main, has to switch to calling `start()`. The test helper that answers modal boxes should forget boxes that have been hidden, because the window may reuse a dialog.

Tests should pin down the following. `firstDocument` prefers the announced file, falls back to argument 1, and returns empty when there are no arguments; paths come out absolute. Association writes the four keys into an INI store. Dissociation removes the ProgId but leaves an extension whose default belongs to someone else. A file-open event during startup is stored, and a nonexistent path is ignored.